On the zones tab of the options dialog, screen readers give poor names to the number boxes. The age and maximum heart rate boxes sit beside radio choices but do not say which choice they belong to. The eight boxes for zones 1 to 4 are announced with no name, or with the frame's name, so a user cannot tell which zone or which end of the range a box holds. The zone 5 box is not tied to its caption either. Each box should be announced with a name that says what it is for, so the tab can be used without sight.

In buildZonesTab, txtAge and txtMaxHR are created as NumberBoxes inside modeFrame next to the OptionComputeZones radio buttons. Nothing names them. The zone rows add an anonymous QLabel built from Text(1826) with the zone number, then two NumberBoxes per row with a "-" label between them. Zone 5 gets the same kind of anonymous caption next to hrzone5. A screen reader therefore has nothing to announce for most of these boxes.

For zone 5 there is one caption and one box, so a buddy link is enough: I keep the label in a variable and call setBuddy(hrzone5). Zones 1–4 are different. A single caption covers two boxes, and a buddy can point to only one widget. So I give each box an accessible name made of the caption's text plus a bound word. I load the lower and upper words once from strings 1846 and 1847. That way the two boxes in a row get different names. For age and max HR, each box is named after its radio's caption, with the '&' mnemonic marker stripped out so it is not read aloud. I don't make the radio a buddy, because its text already belongs to the radio and a buddy only makes sense for a label. Goals and the pace row get the same treatment elsewhere.

One edge case: these names are set when the tab is built. If captions get localized later, the names could go stale. The zones captions come from preferences::Text, so they are probably already in the final language, but that is worth a check. A test should open the options dialog and confirm that every visible QLineEdit, spin box or combo on the zones tab has a non-empty accessible name or a label buddy, and that the two boxes in a zone row have different names. The new name inspection in the dialog-walking test seems to do this across all windows, so it should pass once these names are in place.